The MML compiler accepts source of any size, reading the whole file into memory, and a song whose repeats multiply can expand to an enormous length, making compilation take very long. Huge inputs, or a device that never ends, should be refused early with an error instead of exhausting memory or time.

Today the reader in the other file pulls a whole file into a string with istreambuf_iterator, so a multi-gigabyte file or an endless device is held entirely before the compiler even looks at it. Separately, repeats can nest, and compile time grows with the song's text once every repeat is written out, across all channels together. A short source can therefore still cost a lot. I want two limits in this header next to kMmlWholeNote: kMmlMaxSource as a size_t of 2 MiB, and kMmlMaxExpanded as an int64_t of 16 MiB. The expanded total may overflow int, so it uses int64_t. That is why the header now includes cstddef and cstdint.

The reader stops at kMmlMaxSource plus one byte. That way the compiler's own size check reports the error, and the reader does not need a separate message. The compiler still needs the size check and a running expanded-length count that stops at the limit. That probably means an early return from the repeat expansion. Tests should pin down that a source of exactly kMmlMaxSource bytes is accepted and one of one more byte is refused. They should also pin down that deeply nested repeats over kMmlMaxExpanded give an error rather than hang.